Emptying the cells of a range, and the matching step that replays such clears while rebuilding a full workbook, each carry their own copy of the code that finds the filled cells in a block. They should share one lookup on the sheet, so the two cannot drift apart and the scan stays fast on wide rows.

Today NativeRange::emptyCells binary-searches the sheet's rows for area_.firstRow, then walks every cell of each row in range. It keeps the (row, column) pairs whose column falls inside the block and that hold a value. WorkbookState::ensureFull does the same job another way: it walks every row of the sheet, skips rows outside the block by comparison, and collects the same pairs before calling clearValue on each. Two copies of one rule can drift apart, and the second one ignores ordering entirely. I want one const method on model::Sheet that returns the pairs for an inclusive CellArea. It uses rowLess for the row search and, because cells within a row are probably kept sorted by column, cellLess to start at firstColumn and stop once past lastColumn.

Both callers collect the pairs first and mutate only afterwards. That order has to stay. emptyCells relies on an empty result to return true without calling mutableSheet, so a shared sheet stays shared. The header needs <utility> for std::pair. Tests should check that inclusive bounds pick up cells on every edge of the block. They should also check that formatted cells without values are left out, that an empty block returns nothing and leaves the sheet unshared, and that ensureFull gives the same result as before.